The oil/fluid property file is opened as plain text, so a file saved with a UTF-8 byte order mark at its start trips up the first value read from it. Such files should be read exactly as if the mark were absent. Other text inputs should behave the same way.

ReadOilFile opens its path with std::fopen in "r" mode, or uses a null pointer when no path is given, and hands the FILE to a unique_ptr with fclose as deleter. Nothing skips the three bytes EF BB BF that editors on some systems put at the start of a text file. The first read then sees those bytes in front of the first number. I am not adding a mark check inside this reader. A shared kiv::openText helper is meant to keep the same null-path behaviour and then pass over a whole mark, so I call it here the same way the hydraulic-properties loader and readOld do. That keeps one rule in one place.

The open-failure branch that calls DisplayMessage should stay exactly as it is. The helper must only skip a complete mark. A lone EF, or EF BB followed by something else, must be left in place. This also has to hold on streams that cannot seek. The helper's tests cover those cases; here, swapping the call is enough.